The POSIX environment gives callers almost nothing when something goes wrong. Finding the per-user temp folder and writing a registry string or integer only answer true or false. Taking the single-instance lock hands back free text, and an empty text has to stand for "another instance already holds it". Callers therefore cannot tell why an operation failed, cannot log the system's reason, and must guess at an empty string to separate a held lock from a broken one. These operations should report what kind of failure happened, with the system's own text and code.

Today PosixEnv::UserTempFolder returns false in two cases. One is when PrivateFolder cannot make or vouch for the folder under XDG_RUNTIME_DIR, or under /tmp/tavelin-<euid>. The other is when the path has no Shift-JIS form. RegistryWriteString and RegistryWriteInteger chain the conversions, LoadRegistry, the in-memory write and ReplaceFileAtomically into one boolean. Whatever errno the failing step left is thrown away. AcquireInstanceLock clears a caller-supplied string and fills it only on real errors. When posix::AcquireInstanceLock returns no lock and gives no text, the string stays empty, and that emptiness is the only sign that the lock is simply held by someone else.

The header is moving to a clear rule. Questions answer with a bool. Operations answer with a Status whose message is the system's text and code, or empty when the system gave none. WritableFile and the file operations are already being moved to Status, and the Win32 realisation is changing its signatures for these same calls. So PosixEnv has to follow for UserTempFolder, the two registry writes and AcquireInstanceLock, or it will not override the new interface.

For the temp folder and the registry writes I clear errno first and then, on failure, build the result from FileFailure(errno). This is simpler than threading an error out of every helper in the chain. Helpers such as Cp932ToUtf8 or RegistryText::WriteString do not touch errno, so a failure there probably comes out with an empty message. That fits "empty when the system gave none". The same is true for PrivateFolder when the folder exists but is not ours alone; I leave a comment saying so, since the empty message there is expected. The temp folder failure carries the kNoTempFolder kind, not a plain file error, so callers can say clearly that there is nowhere to put temp files. Its message is taken from FileFailure's text. A path that will not convert to Shift-JIS gets a short explanatory message instead of a system one.

For the lock I replace the string out-parameter with a Status* and keep the null-pointer convenience by pointing at a local. It starts as OK. A held lock, meaning no lock and no system text, becomes kLockHeld with an empty message, so callers can test the kind instead of the emptiness of a string. Every real failure becomes kLockFailed. That covers a name that will not convert, no XDG_CONFIG_HOME or HOME to derive the lock folder from, and a system error from the POSIX helper. The system message is still converted from UTF-8 to Shift-JIS before it leaves Env. If that conversion fails, it falls back to "cannot take the lock" plus the name. When a lock is obtained I return it at once, which also makes clear that *why stays OK on success.

Beyond this file, the Env declarations, any EnvWrapper forwarding, the Win32 realisation and every caller of these four functions need updating. Callers that tested a bool must now test ok(). Callers that looked at an empty error string for "already running" must switch to kLockHeld. The exact set of callers still needs a search through the project.

Tests should pin down several things. A second AcquireInstanceLock on the same name while the first is held should give null with kLockHeld and an empty message. An unusable lock folder should give kLockFailed with a non-empty message. A registry write into a folder that cannot be written should fail with the system's text and errno code in the message. A successful write should return OK and read back. UserTempFolder should return OK with a trailing slash. If it is feasible to set up, a temp folder with the wrong ownership or mode should fail with kNoTempFolder.